In sprite text with ruby, a double-byte Shift_JIS character whose second byte has the value of "}" cuts the ruby short. マ (0x83 0x7D) is one example. The ruby in {真面目/マジメ}だ ends early and the characters after it come out wrong. Ruby groups should be read whole characters at a time.

Today, when layoutText meets '/' inside a group, it finds the end of the ruby with a plain byte search for '}'. In Shift_JIS the trail byte of a double-byte character can equal '}' or '{'. So マ, which is 0x83 0x7D, ends the ruby in the middle of a character. The stray byte and everything after it are then laid out as the wrong glyphs. The hasRuby check in the text sprites code uses the same byte-wise find for '{' and '/', so it can also be fooled.

I'll add a helper, findCharacter, that steps by leadByteAt: two bytes after a lead byte, one byte otherwise. It returns npos when the character is missing. Both search sites will use it, so the brace and slash rules live in one place instead of being patched at each site.

The test should lay out {真面目/マジメ}だ and check these points:
- exactly three ruby glyphs;
- seven glyphs in all;
- the last glyph is だ (0x82BE);
- searching "マ}" for '}' gives position 2, not 1.